When several commands in one console wait on a lock that another process holds, each one runs its own retry timer. They all hammer the lock, and none of them can keep it for the ones queued behind. When a wait runs out, it answers from a separate give-up callback without trying one last time. Callers also have to carry the last result over to that callback themselves. The wait should be one queue per lock in the console, with only the head retrying. A command's last attempt should supply its answer, so callers write one step instead of two.

Today `when_unlocked` builds a `LockWait` that holds the key, a bool-returning `attempt`, a separate `locked` callback, the bound, and its own backoff state: `held_since`, plus a pause that starts at 1 ms, doubles up to 10 ms, and rises to 50 ms once the lock has been held for a second. `take_turn` asks `LockTurns` for the console's turn at the key. `attempt_in_turn` runs the attempt, passes the turn straight after, and if the lock was taken sets a runtime timer for the next try. Once `bound` has passed since that command's own `held_since`, it calls `locked`.

Because the turn is passed after every attempt, the next queued command gets in and tries too, each on its own timer. All of them poll the same file that another process holds, and each counts its bound separately. Nothing lets one attempt that took the lock keep it for the next in line. The give-up path doesn't try again at the bound; it answers from the `locked` callback. That is why a caller such as the DLP decision code keeps a shared `last` result between its two lambdas.

I want the scheduling in one place: `LockTurns`, per key. It should keep a queue where only the head retries from the timer, track the hold as seen by this console, and hand a `KeptLock` along so one attempt can leave the lock taken for those behind it. `CommandTask` then only has to say how a command attempts, gives up, fails, gets onto the pool and sets a timer. So `LockWait` becomes a `LockTurns::Waiter`. Its `attempt` runs the step inside `task_.run`. A result with `held_elsewhere` keeps that answer in `last_` and reports not done; anything else answers at once. `give_up` answers `last_`, which starts as a failure saying the lock is held by another process, so a give-up before any refused attempt still says something sensible. `fail_with`, `to_pool` (via `spawn_blocking`, turning a refused spawn into a failed status) and `at` (via `runtime.after`) cover the cases where no thread or timer can be had. `when_unlocked` just builds the waiter and joins the queue on the pool, hopping there first when called off it. `take_turn`, `attempt_in_turn`, the pause constants and the algorithm and optional includes all go.

The step's signature changes to take `KeptLock&` and return a `LockAttempt` of held-elsewhere plus answer. The separate `locked` callback disappears, and the header comment has to describe the new timing: the bound counts from when the hold was first seen, or from the command's arrival when later, and ends with one more attempt. `decide_dlp_event` collapses to a single lambda. The removed exception handling around the attempt relies on `run` dealing with a throw, which I expect it does by answering. Whether `LockTurns` still advances the queue in that case needs a look. The file rewrite code's private `try_lock` probably moves to a shared folder-lock header so it can work with a kept lock.

The edge cases are a bound of zero, where the one attempt plus the last attempt at the bound must still give a single answer, and a `to_pool` or `at` refusal, which must answer through `fail_with` exactly once. Another is a lock that frees up on a retry before the bound. Answering twice is the thing to avoid, since `attempt` answers on success and `give_up` answers otherwise.

The tests need to check that the answer after the bound is the last attempt's own answer, so it carries the attempt count. They should also check that exactly one reply comes back, that every step runs on the pool, and that giving up never happens before the bound, a check that only applies to rows where the lock never frees. The test that a wait holds no thread stays, rewritten for the single step.